Today the TWS client waits a bounded time only for the managed accounts answer, and when it times out it quietly returns an empty list. Positions, open orders, account summary, contract details, matching symbols and cancel can hang forever if TWS stops halfway. A huge or endless answer, or an order-update stream nobody reads, can grow memory without limit. I want every request to fail with a clear "no answer" error when TWS goes quiet, a "too large" error past fixed bounds, and the rest of the client to keep working, so that a misbehaving TWS can't wedge or exhaust us.

Right now `ClientOptions` has a `managed_accounts_timeout`. It applies only to the wait for MANAGED_ACCTS, and a miss turns into an empty account list. That hides the real failure. At the connector level it shows up as the misleading "No managed accounts returned by TWS". The other request answers read until their end marker arrives, so a TWS that never sends PositionEnd, the open-order end or the summary end blocks the caller indefinitely. Nothing bounds the size of an answer either. `split_accounts` builds one string per comma-separated piece, so a 16 MB message of commas becomes millions of empty strings.

I'll replace that option with a single `answer_timeout`. It is an idle limit: the clock restarts with every message of the answer, so a long but steady answer is never cut off. The limit only trips when the gap since the last message exceeds it. A hard deadline for the whole answer would be simpler, but it would break a slow account with many rows. The P&L and order-update streams get no idle limit at all, because they can legitimately stay silent for hours. The error names the request, for example "TWS sent no answer to the positions request within 150 ms". That means each queue needs to carry a description of what it is for, and the duration needs printing as milliseconds or whole seconds.

For size, each request answer gets a bound on rows and a bound on body bytes (100000 and 32 MiB), and passing either ends the answer with TooLarge. Unread messages per subscription are capped at 16 MiB. A request's owner always reads its answer to the end, so for those the router can simply wait when the queue is full. Backpressure then flows to the reader and TCP. An order-update stream may never be read, and stalling the router there would freeze every other request. So a full stream queue ends that stream with an error instead, and other requests keep going. Managed accounts are counted before any string is kept: empty pieces are skipped, more than 10000 names is TooLarge, and the vector is reserved at the exact size.

Edge cases to keep in mind. Leading, trailing and doubled commas should yield just the real names. A text that is nearly all commas must stay cheap. Exactly 10000 names must pass and 10001 must fail. An answer that got one summary row and then stalled should still hand that row to the caller before failing. A cancel that never receives its status must fail too, not hang.

Callers need updating. The tests' option helpers rename the field. The connector test now expects "Failed to get managed accounts: …" when there is no reply. "No managed accounts returned by TWS" stays only for the case where every name is empty. Positions, open orders and account summary stalls surface their own no-answer texts.

The tests should pin down the following. Every request kind fails with NoAnswer and its exact text when its answer stops, checked through a small `drain` helper that reads the way callers do. Rows paced 120 ms apart under a 200 ms limit succeed over a much longer total time. The account-count boundaries hold. An endless positions answer ends at the row bound or at the byte bound, depending on row size. An unread order-update stream delivers some items, ends with the unread error, and leaves positions working. The order-update setup moves into a shared fixture struct.